When two history bars are open, the history pages of one can show the titles set on the other, and closing any bar that has titles wipes the titles for every bar. Each bar's pages should always show its own titles, whatever other bars do.

Today HistoryBar::setTitles pushes its titles into a single process-wide title source through HistoryPages::setTitleSource. The scheme handler calls the three-argument HistoryPages::page, which reads that global. So the last bar to set titles wins for every bar, and the destructor of any bar that has titles resets the source to empty. The cause is shared global state. A per-bar value lives behind it.

I am dropping the global instead of guarding it, for example by counting owners. HistorySchemeHandler takes a HistoryPages::Titles at construction, beside Visited and Language, and passes it on to the four-argument page. The bar hands the handler a lambda that reads m_titles when the page is built, so a later setTitles needs no extra wiring. The lambda returns an empty string while no titles are set. page gets a default empty Titles, so callers without titles show addresses alone.

setTitleSource, the titleSource static and the three-argument overload all go, and the bar destructor no longer resets anything. One edge case still needs a look: only the first bar installs a handler on a profile, because it checks urlSchemeHandler first. The test should have two bars, each with its own title. Each bar must show only its own title, and the first must keep its title after the second is destroyed. The page tests should now pass titles explicitly.